The header portion of the stage-record byte-offset test is hard to read. It is built up from one indexed store per byte, so it is hard to see what each header field holds. Make that setup easy to check at a glance, and keep the bytes the test verifies exactly the same.

FieldsSitAtTheirByteOffsets fills the first fourteen bytes of a kStageRecordSize buffer with separate assignments. These are the pipe set, six supply counts written through a loop as 10+g, required pipes, start delay, speed, and a two-byte row mask and a two-byte column mask. Byte 11 is never assigned and stays zero. Reading it means mentally assembling the record. I want to write the header as one brace-initialised list in field order, then resize to kStageRecordSize so the rest is zero-filled as before. The comment will name each field. The list has to spell out the 0x00 at index 11 explicitly, and the row mask 0x81 and column mask bytes 0x01, 0x02 must sit at the same indices as before.

The later steps need no change. These are the std::fill of CHIP_EMPTY from offset 14 to 94, the cross at (3, 5), and the specials table. They operate on the resized buffer. The assertions should keep pinning every field to its offset, and the resulting bytes stay identical.